The linkable-text test file, along with the backlog view, the backlog tests and the message-layer tag table, does not match the project's formatting style. Loop bodies share a line with their `for`, if/else branches are squeezed onto one line, and a trailing comment has extra padding. Running the formatter over these files produces unrelated churn, which clutters reviews and breaks any format check. I want these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing exactly as before.

The test file for linkable text works, but its layout differs from what the formatter produces. Several single-statement loops keep their body on the same line as the header. That includes the loop in the `Chars()` helper that casts each character to `LinkChar`, the checks comparing `GetHighlight()` alpha values against 64, 128 and 0, and the loops that step `tweens.UpdateAll` through a time range. The step-table loop in the click test writes `if (step.target == -1) text->EnableLinks(); else if (step.target == -2) text->DisableLinks();` as two compressed lines. The `target` field in the `Step` struct has three spaces before its trailing comment.

The cause is drift between how these files were written and the formatter's rules. The rules appear to put every loop body on its own line and every branch of an if/else on its own line, and to leave one space before a trailing comment. The other files changing alongside point the same way. In the backlog view, `Has`, `FlagOn` and `SaveBacklog` are expanded into full bodies and the constructor's initializer list moves to a continuation line, and in the message layers an if/else in `TagLinkSwitch` is split. The longer cases in the backlog tests' case table are laid out one field per line. A lone `if` without an else, such as the early `return true` in `RunVarFunction`, stays on one line, so I am probably not dealing with a blanket rule against short ifs. It looks more like one that refuses to keep an else chain compact.

I could hand-edit only the lines that bother me, or leave these files alone and exclude them from checks. Hand-editing risks landing on a layout the formatter then rewrites again. Excluding files lets the drift grow. Running the formatter itself over the affected files and accepting its output is the only way to make the next run a no-op. Here I should touch only whitespace and line breaks, nothing else.

The main thing to watch is that reflowing changes no meaning. In the step loop, the `if / else if / else {` chain must keep its pairing. Splitting the branches onto separate lines leaves the final braced `else` attached to the second `if`, which is what it was before. The `<< i` messages on the `EXPECT_EQ` calls must stay part of the same statement once the body moves down a line. The loop that advances `tweens.UpdateAll(t)` must still be a single-statement body, so that the alpha check after it runs once and not per tick. None of the expected values, such as the link-character count of 5 or the `runsAfter` vectors, change.

This pass spans more than the one test file. The backlog view source, the backlog tests and the message layers' tag registration and link handlers get the same treatment. The long `Log` call in `TagLink` gets its arguments rewrapped. The `linkreset` and `linkenable` entries in the tag table move onto separate lines. Any other file the formatter touches under the same settings probably needs the same pass, and that still needs a look across the project.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the hover pulse running out at zero, a click running its link once and disabling the others, and a page reset dropping links. The formatter run over these files should also report no differences afterwards.